This file doesn't follow the project's formatting conventions. Its include block isn't in alphabetical order: the prompts header sits before the indexing headers. A short helper is also wrapped across several lines where the style keeps it on one line. Bring the file in line so formatter checks pass and future diffs stay clean.

At the moment `prompts/prompts.h` comes right after `common/run_state.h`, ahead of `indexing/word_extraction.h`, `indexing/word_list_chain.h` and the two platform headers. That breaks the alphabetical ordering the rest of the project-local group follows. It probably slipped in when the header was renamed or added by hand. The fix is to move it to the end of that group, after `platform/memory.h`, which keeps the standard-library block and the `Clock` alias untouched.

The `ms` helper in the anonymous namespace converts the difference of two `Clock::time_point` values to milliseconds as a double. It is written as a three-line function, but the body is one short return. The configured line length probably lets it collapse onto one line, the way the formatter would emit it. Neither edit changes behaviour, since include order among independent headers and whitespace carry no meaning here. No test is needed beyond the formatter check reporting this file as clean.